The board can only be played with the mouse. Players who prefer the keyboard, or cannot use a mouse, have no way to pick a ball and its target. The board should take keyboard focus, let arrow-style keys move a visible cursor across the cells, and let a key act on the cell as a click would.

Today the main window wires only mouse presses on dgGame_ to dgGameMouseDown, which passes the cell straight to Game_.HandleCellClick. The grid has no focus policy and no key handling, so keystrokes go nowhere. I want a board cursor object, held by the window and exposed read-only through Cursor() for drawing or tests. Arrow-style keys step it within the grid's column and row counts, and an act key shows it and feeds its cell to HandleCellClick. Routing through the same click handler keeps the picking and targeting rules in one place. Keys are ignored when there is no game running.

For edge cases: a mouse press moves the cursor to the pressed cell before the click is handled. If that click ends the game and starts a new one, the reset that comes with the new game wins. I reset the cursor when ShowScore receives the initial score text, because that catches every way a game can start. The cell painter draws a highlight frame when the cursor is shown. Tests should pin down stepping at the board edges, the reset on a new game, and that the act key at a cell behaves like a click there.